The Start page's preview pictures are decoded by their own path, separate from how a conversion run loads and reduces a picture. The preview should go through the same load path as a real run, so the two cannot drift apart. The header's comments should say the same.

Today the picture loader takes a `JpegDecodeRequest` and returns a `Decoded` result that tells whether rows were sampled. A thread-local `OutputSizeScope` carries the size rule, the row sampling and the smooth-row maker into the readers. The preview header says JPEG content is decoded "at the smallest DCT scale that still fills" the box, and that outputs are decoded at a reduced scale. That scope machinery is going away in favour of an `OutputRoute` passed down explicitly. The loaders now return a plain `Status`, and the route is set to `Delivery::Whole` up front. So the preview's comments have to describe what happens now: the preview takes the picture's road to the box's size, with a JPEG shrunk on load.

The declarations of `FitImage`, `LoadPreview` and `DecodePreview` keep their signatures. Only the wording changes, and the claim about DCT scales is dropped from the per-function comments. The .cpp probably needs to build a route that plans a shrink to the box instead of passing a request. That is the part to check. A test should confirm that a large JPEG preview still arrives no larger than the box, keeps its aspect, is upright, and is never scaled up.